The vertical curve station table can take far too long, or list nonsense, for some entries. With a very short curve and a very small interval, regular rows that fall within a thousandth of the BVC or EVC are dropped without counting toward the row cap, so the table can walk through billions of stations before finishing. An interval too small to change the station numbers at their size should be refused. A negative length, or one too small to separate the BVC from the EVC, is accepted today and yields a backwards or degenerate curve. All of these should fail cleanly, or finish quickly, never hang.

Right now `SolveVerticalCurve` refuses a length only when it equals exactly 0. A negative length sets the EVC before the BVC, so the table runs backwards. A length like 1e-13 at a PI of 1030 is below the spacing of doubles there, so `bvc` and `evc` come out as the same station. In `BuildStationTable` the loop runs k from 0 up to `regularCount`. Any row within `kNear` (0.001) of either end is skipped, and skipped rows cost nothing against `StationTableRowCap`. A 0.001 curve with a 1e-9 interval, or a curve near station 0 with a 1e-13 interval, therefore walks about 1e6 or 1e10 passes and writes almost nothing. Separately, when the interval is only a unit or two in the last place of stations near 1000, `m + k * interval` barely moves, and the rows are not worth anything.

For the length, I'll require `length > 0`, which also turns NaN away. After computing the ends I'll require `evc > bvc`, so a length swallowed by rounding fails as a `CalcError` and doesn't hand over a zero-width curve. For the interval, I'll add `UsableInterval`: the interval must be finite and at least 1e-13 times the larger of 1, |bvc| and |evc|. Scaling by magnitude lets stations near 0 keep a 1e-13 interval while stations near 1000 refuse it. `BuildStationTable` still returns an empty table for a non-positive interval, as it does now, but throws for one that is positive yet unusable. I'd rather refuse outright than pick a different interval quietly.

For the skipped rows, just counting them against the cap would make a tiny curve report "capped" with only its two ends. The better fix is to not visit them at all. I can compute the first regular index past `bvc + kNear` and the last before `evc - kNear` from the quotients, then take two rows of margin on each side so floor and ceil rounding can't lose a row that should be written. The existing checks inside the loop still filter whatever the margin lets in. As a backstop, I'll add a pass counter with a limit of the cap plus 16. Every pass then either writes a row or is one of the few margin rows, and the loop's bound holds even if the quotient arithmetic misbehaves. Custom stations must still get their rows through the existing merge.

The hostile-values test currently loops over lengths -400 and 1e-12; -400 now throws, and so does 1e-12 at PIs of ±1e12. I'll replace them with 1e-3 and keep 1e9, and add explicit throw checks for -400 and for the 1030/1e-13 case. The asymmetric calculator probably builds on the same table, so it should report unsolved with no rows and printing disabled for a too-small interval. Its tests need a look alongside this.

The tests should pin several cases. A 0.001 curve at 1000 with intervals 1e-9 and 2e-10 gives exactly three rows, with the custom station 1000.0001 in the middle, and is not capped. The near-zero curve at 1e-13 gives two rows, uncapped. A 20.001 curve at 1e-9 is capped with rows strictly ascending, which checks that starting at `kFirst` doesn't disorder anything. 1e-13 throws at station 1000. `UsableInterval` accepts 1e-9 over 990–1010 and rejects 1e-14 over 0–1.